The designer tabs, such as the macro and attachment tabs, borrow their font-based width scaling from the text grid. Designed sizes should be scaled by one shared font-scaling facility instead, so every widget sizes consistently and no grid column gets scaled twice.

Right now `ScaledWidth` lives in textgrid and is declared in its header. It measures the widget's font advance for 中. It scales a design width proportionally only when that advance exceeds 12 pixels, which is 9-point 宋体 on the original screens, so it never shrinks anything. `MacroTab` includes textgrid.h only for this helper. It scales both the column width it hands to `AddGridColumn` and the grid's fixed width. I want to delete the helper and move callers to `ScaledPixels(value, widget)` from widgets/fontscale.h, so scaling has a single home. `TextGrid` will also use it for its column widths.

The tab will pass the raw design width, 120, to `AddGridColumn`. That is only right if the grid helper scales internally, so I need to confirm it does. Otherwise columns stay small at large fonts; if it does and I scale here too, they get scaled twice. The grid's fixed width of 160 is still scaled here. I should also check whether `ScaledPixels` keeps the old never-shrink rule for small fonts. A test should pin the grid width at the default and at an enlarged font.